The dictionary-from-a-pipe fault test builds its own FIFO and writer thread inline, with raw POSIX calls. A new test of dictionary identity also needs to feed a dictionary through a FIFO. The FIFO feeding should be shared test support, so both tests write through a pipe the same way and the setup is not duplicated.

Today DictionaryFromAPipe makes the FIFO in the prepare callback with mkfifo and asserts that it succeeds. It then starts a thread that opens the FIFO for writing and writes the first c.written bytes of whole. It writes in pieces of at most 50000 bytes with a 20 ms sleep between them, stops on a failed write, and closes. That is the only reason this file includes fcntl.h, sys/stat.h, unistd.h and chrono. The new identity test, which reads a dictionary from a FIFO, would otherwise need the same code again.

I will move it into a helper, write_through_fifo, in support/fifo.h. The helper takes the FIFO path and the exact bytes to write, and returns the writer thread. The call site passes whole.substr(0, c.written) and assigns the result to writer, and the existing joinable/join cleanup stays as it is. The helper has to keep the current behaviour: creation that fails the test, chunked and paced writes, and a writer that gives up when the reader closes early. Otherwise the refusal this test expects may no longer come from a pipe that is still being read. The POSIX and chrono includes leave this file. I add algorithm in case std::min is still used elsewhere in the file; that needs a look.